Several tests check cell texts by taking a contiguous UTF-16 view of them, and prove that two cells share one text by comparing the addresses of those characters. This ties every test to one storage layout: the packed text must stay a run of char16_t, or the sharing checks stop making sense. The tests for the XLS and XLSX shared strings, the ODS reader and the recent-texts cache should keep checking what matters, that each text reads back correctly and that repeats really share one stored text. They should do this without depending on how the characters are stored, so that the representation can change.

Right now these tests read a packed text through `View()`, which gives a `std::u16string_view`, and compare it with a literal. To show that a cell holds the very text rather than a copy, they compare `View().data()` pointers. The import entry's `Text()` is used the same way: it is compared straight with `u"..."` and `.data()` is taken from it. Maps that record the first occurrence of a text map each text to a `const char16_t*`. All of this assumes the characters sit in memory as contiguous UTF-16 and can be pointed at.

I want the packed text to be free to hold its characters some other way, probably in a narrower form where it can. Then a zero-copy `char16_t` view may not exist at all. So the tests should ask the text for two things. The first is its content as an owned string, through `ToString()`. The second is an opaque identity of the underlying storage, through `Identity()` returning `const void*`. Equal identities mean shared storage, and that is exactly what the old pointer comparisons meant. I could keep `View()` and only stop using `.data()`, but a view still forces the contiguous layout. A plain `operator==` between packed texts would tell content apart but not sharing, and failures against `ToString()` print as readable strings. The `first` and `met` maps change to `const void*` to match.

A few cases need care. A moved-from entry must still report an empty text, so `left.Text().ToString()` has to give `u""`. Taking an empty text from the cache must also come back empty. The longest cached text is built from `u'\u017E'`, a character outside Latin-1. Its identity checks must still hold, and the variant shifted by one character and ending in `'z'` must get a different identity. Texts have to read correctly after the blocks or the workbook are released, and they must still report `Shared()`. `SharedText()` and `Text()` on a paired entry must report the same identity.

Beyond this file, the entry's `Text()` now has to return the packed text itself rather than a view. That touches the XLS table tests, and `GetValueShared()` on `TExportCellString` is used for identity in the ODS reader tests. The recent-texts and XLSX shared-strings tests move to the same two calls. The tests should pin down that content round-trips exactly, including line breaks and escapes. They should also pin down that repeats in a column share one identity, different columns or different texts do not, and the identity survives moves of entries.